When committing a changed PE image, the planner rewrites fields in the headers and section table. If a section, a debug entry or the symbol table claims file data lying over those header bytes, the rewrite silently corrupts that data. Such files should be refused instead of committed.

Today PlanCommit writes SizeOfImage and walks the section table shifting fields whose VirtualAddress lies past the resource RVA. It never checks whether anything else in the file treats those header bytes as its own data. PointsAtOrBehind gathers the pointed-to extents (symbol table, section raw data, relocation and line-number pointers, debug raw data), but only to guard the certificate move. I'll pull that gathering into a shared PointedFileData helper, which can also skip one section through the optional `except` argument. PlanCommit gets one list, refuses when any extent overlaps the span from 0 to the end of the section table, and reuses the same list for the certificate check. HoldsOnlyResources probably benefits from the same helper.

There is an edge case. A zero pointer means "no file data", so SectionFileData and the new DebugFileData must return empty for it. Otherwise every uninitialised section would look as if it sat over the headers, and honest files would be refused. The test patches, in both PE32 and PE32+, a section's PointerToRawData, a debug entry's pointer and PointerToSymbolTable to 0x0C, and expects each file to be refused.